When the input sits in digital silence (muted, or a recording's silent lead-in) and then comes alive with a steady noise floor, the segmentator treats that noise floor as a sound. It writes an event to the event ring and announces it, and it starts the least gap between events from it. This false event reaches the classifier as if it were real, and it can hold back a real sound that follows right after. The step from zeros to a steady background should not count as a sound. Real sounds that begin in digital silence must still be reported.

In `testActivity`, `clampThreshold` probably holds the threshold near `minThresholdEnergy` while the input is all zeros, so the first non-zero noise floor crosses it. `startEvent` then writes a header and audio into `eventRing`, and `completionTest` counts the event in `releasedEvents`. That event is the input switching on, not a sound. `followSustainedActivity` probably takes the floor as the new background only once a whole history has been active, and by then this event is already out. I cannot just refuse the event at its onset, because at that moment a sound rising out of silence and a floor setting in look the same. The difference shows only over the event's length: a sound ends or rises well above where it started. A step stays flat.

So I decide at `completionTest`, while the event's blocks are written but not yet announced. The detector announces an event only after its last block, and the reader never reads past announced events, so taking it back from the ring there is harmless. To do this I track `sinceZeros`. It becomes true on any block whose power is exactly zero. It stays true through inactive blocks only while they are also zero, so one quiet non-zero block clears it. `startEvent` copies it into `eventFromZeros`, saves the ring write index of the header, and keeps the previous `lastEventFirstBlock`. At completion I call the event a step when it began after zeros, `floorPower` is above `minThresholdEnergy`, and `peakPower` is at most four times `floorPower`, which is within 6 dB. A withdrawn event rewinds the ring write index, but only in `Phase::Event`, because a `Skipping` event wrote nothing. It puts `lastEventFirstBlock` back so the step leaves no least gap behind, and it increments a new `withdrawnEvents` counter in place of `releasedEvents`. The silence measurement carries on and picks up the new background as usual.

Other parts need checking too. The rewind goes through `RewindRingBufferWriteIndex`, and `GetRingBufferWriteIndex` supplies the start index. I need to confirm both exist in the ring code and do not allocate or lock, or add them. The header needs the new members and a `getWithdrawnEvents` accessor.

The real-time test should feed 150 zero blocks followed by a steady alternating 0.2 signal. It should expect at least one withdrawn event, with and without pre-emphasis, and still no allocations or locks on the callback path. It would also be worth pinning that a sound after zeros which decays, or peaks more than four times above the floor, is still released.